When the startup connection fails, the failure is only reported. In an automatic run that means a run-log line, and by hand a box. A database that does not open, a failed probe and a bad Conexao.ini value are all covered, but nothing afterwards can tell that it happened. The window should go on as it does today, but the process exit status should reflect that the connection failed.

FazConecaoBD runs every connection step and sends each failure to FalhaConexao. That function builds the message from PrefixoErro, writes it to MemoLogExecucao in an automatic run or shows a box by hand, and clears the name where needed. ConectaContingencia has one more path that bypasses FalhaConexao: when the contingency cannot be reached it shows MensagemSemContingencia in a box, clears SisBdSecundario and returns. Nothing is recorded in any of these cases, so whatever decides the exit status cannot know a failure happened. I also can't simply use OficialConectado, because a contingency failure does not show up there.

My plan is a private flag, conexaoFalhou_. FazConecaoBD resets it at entry, FalhaConexao sets it, and the contingency path sets it too. A ConexaoFalhou() accessor exposes it. Setting it inside FalhaConexao covers every step at once, ErrosConfiguracao included. Because of the reset, the flag reflects only the last FazConecaoBD. The creation code still needs to copy it into ConexaoDoInicioFalhou, and the exit-status logic needs to read that. Tests should cover three cases: a configuration error, a failed contingency and a clean connection. The first two should give true and the clean one false, including on a second call after an earlier failure.